The rule for which hosts may use plain http is written out twice. Once it is in the redirect check, and once in the check that a community server uses https. The two copies could drift apart. I want a single shared definition of "the local machine", so both checks always agree.

Right now `host_local` sits in the anonymous namespace of the http file. It compares the host with "127.0.0.1" or "localhost", and only `redireccion_permitida` uses it. `exigir_https` makes its own copy of the same comparison on `base.host_texto()`. If someone adds a host to one copy and not the other, redirects and server URLs would disagree about what counts as local. I'm moving the function out of the anonymous namespace under the name `es_host_local` and declaring it in the http header. The header comment will say the host is expected to be already lowercase, because the comparison itself doesn't fold case. `exigir_https` then includes "remoto/http.hpp" and calls it.

Behavior should stay the same. https is always accepted. http is accepted only for a local host, and for a redirect that includes the source host too. Tests should pin this down: http to localhost is allowed, http to any other host is rejected, and a remote server cannot redirect to a local http address.